Chessboard corners found by the grid search sit only roughly on the true corners, so calibrations fit them worse than they could. I want an optional sub-pixel corner refinement that the user turns on. On the command line it is `--refine` for extract, calibrate and inspect; in the GUI it is a toggle in the calibration menu. Refinement should give a clearly lower calibration RMS while losing almost no detected points. It stays off by default so existing outputs don't change.

Today extract, calibrate and inspect report the grid search's corner positions as they are. The reference-frame test pins inspect's JSON output to the exact text, so refinement must be opt-in. I'm adding it as a flag, not changing the default detector. The GUI gets a document setting that is off by default. Turning it on marks frames already searched as not searched, so the next search refines them and no stale positions stay mixed with refined ones. Labels must not change, only positions. Refinement may drop a corner or two where it fails, but it must not invent new ones.

This CLI test should pin the two user-visible promises. First, running calibrate with --refine on the same views gives an RMS below 0.9 of the plain run's RMS, a margin big enough that noise can't pass it. Second, extract with --refine finds at least 98% of the points the plain extract finds, summed over the frames. The inspect test with ground truth checks that refinement moves corners closer to the truth. This test only checks the end-to-end calibration effect and that point counts hold.